The platform layer's own warnings, such as a message-box answer that is not one of the box's buttons, or a box shown away from the window thread, go straight to stderr with fprintf. Each file does this its own way. These warnings should go through the platform's single diagnostic channel, as the other subsystems' warnings are meant to. That way they look consistent, reach the same destination as other debug output, and can be handled in one place.

In MessageBoxW there are three places that write a warning with std::fprintf(stderr, …) and end it with "\n". The first is a scripted answer that is not a button of the box. The second is a messagebox_answer device setting that names a button the box lacks. The third is a box raised where the input is not ReadableHere. In all three the box then falls back to its default. Other files in the platform (network settings, audio back end, fonts, LoadLibraryW, process start, notifications, power, the SDL window memory, window slots) do the same. So the fix is to send every such message through ce::kernel::Diagnostic from kernel/debug_output.h rather than patch this file alone. I include that header here. The call takes the same printf-style format and arguments. I drop the trailing newline because the helper probably ends the line itself; I should confirm that in debug_output before relying on it.

One fprintf stays on purpose: the line that prints the caption and body. That is the box's content, shown to the user, not a platform diagnostic, so it keeps going to stderr. A test should make a scripted answer that is not one of the box's buttons and check two things. The warning should appear through the diagnostic channel, and the default button should still be chosen. It should also check that the caption and body line still reaches stderr unchanged.